Every message the file operations pop up shows as an error box today, even when it reports something the job simply carried on without. One example is a copied file whose mode or times the target file system refused. Such notices should be shown as warnings, not errors, so users aren't alarmed.

Right now TKVFileOperation::ErrorMessage takes only a code and text. It builds an ask request carrying "code" and "ask" = false in Request.Data and hands it to Ask. On the UI side, askError shows every non-ask request with MB_ICONERROR. That gives the asker no way to tell a real failure apart from a side remark. I want to report a refused mode or time stamp once per job (FStampRefused, FStampTold, TellStampRefused), and that needs a milder box.

I'll add a Notice parameter that defaults to false, so every existing caller keeps the error icon. When it is set, I put "notice" = true into the request data. askError then picks MB_ICONWARNING and keeps MB_OK and MB_TOPMOST. I put the flag in Data rather than adding a field to the request, because Data already carries "code" and "ask" to the asker. Requests without the key read as false. A test should check that a notice call sets the key and an ordinary call leaves it out.